The plugin now has to serve several 3ds Max host builds. The older builds, 2012 to 2024, expect a submitted job's output folder to sit beside the saved scene. Today every build puts it under the local application data cache. Submissions from those older builds therefore land in the wrong place. Each build should create the job folder where it expects it.

At step 10 of SubmitScene, the job folder is always built as localAppDataFolder() plus "/KEPCLOUD Render Farm For Effect/cache/plugin_scenes/", then the UTF-16 job name and "_plugin_output". After that, createFolders makes the whole chain. The host build is now picked at DLL load from a profile (SetActiveProfile(KEP_HOST_YEAR)), so the location should follow that profile. I'll add a jobFolderBesideScene flag to it rather than compare years inside the submission code.

I'll move the path choice into a small free function that takes the saved scene path, the job name and the flag, and declare it in the header so a test can reach it. For the beside-scene case I take the saved path up to the later of the last backslash or slash, then add jobName and "_plugin_output". If neither separator is present, find_last_of returns npos, sep + 1 wraps to zero, and the prefix is empty, which gives a bare relative name. The cache branch must stay exactly as it is now. The test switches to profile 2024, submits, and restores 2026. It then checks that "scenes/hall.max_plugin_output" holds one file in json and one in compress. That name also shows the job name there carries the ".max" extension.